The main window has no standard keyboard shortcuts for opening, saving or quitting. Users expect Ctrl+O, Ctrl+S and Ctrl+Q, or the platform's own equivalents, to work the way they do in other desktop programs. The Load! dialog also opens on the bitmap-only filter every time, so PNG files stay hidden until the user switches filters. There is no "any file" choice, and the filter picked last time is forgotten. Load! should list every picture format it reads first, then each format alone, then all files, and it should reopen with the last filter used.

Right now BuildControls wires Return in the resolution and offset boxes to the default button and Esc to a stop request, and that is the whole keyboard story. There is no open, save or quit key. LoadFilters returns two entries, "Tintscribe Bitmap Pictures (*.bmp)" followed by "All Pictures (*.bmp *.png)". cmdLoad_Click passes a fixed 1 as the filter index, so the dialog always starts on bitmaps only, even though the loader also reads PNG. There is no catch-all filter, and nothing remembers which filter the user picked.

For the shortcuts I'll add QShortcut objects on the main window using QKeySequence::Open and QKeySequence::Save, so each platform gets its native binding. Each one should act only when clicking its button would: not while mBusy is set, and only when the button is visible and enabled. Calling click() on the button, rather than the slot directly, keeps the two paths identical and respects the same guards. Quit needs more care because QKeySequence::Quit has no binding on some platforms. When keyBindings(QKeySequence::Quit) comes back empty I'll fall back to Ctrl+Q, and I'll connect the shortcut to QWidget::close. Going through close means any existing close handling, such as confirming while a run is busy, still applies. That handling probably lives in closeEvent and deserves a check.

For the Load! filters I'll reorder them. The combined "Tintscribe Pictures (*.bmp *.png)" goes first, then bitmap alone, then "PNG Pictures (*.png)", then "All Files (*)". The types array has to move in parallel: "*.bmp;*.png", "*.bmp", "*.png", "*". A fresh start then opens on the entry that shows everything the loader reads. Save! keeps its own list, with bitmap as the default. Only the comment above PictureFilters changes on that side, because the two lists now behave differently.

For remembering the filter I'll extend RememberedFolders, which already stores the folder per Command, with FilterFor(Command, count) and RememberFilter(Command, index). After a pick, cmdLoad_Click reads mDialog->FileRecord().filterIndex and stores it. I pass the filter count into FilterFor so it can clamp or reset a stored index that no longer fits, for example after the list changes length. The count is computed from the BoundedArray bounds as UBound - LBound + 1, because the arrays are 1-based. The value handed to ShowOpen is cast to qint16 to match its parameter.

Edge cases. A cancelled dialog must not overwrite the stored filter, so the remember call goes inside the IsChosen branch next to the folder. A stored index of zero, a negative one, or one beyond the count should fall back to the first entry. I still need to confirm how filterIndex is numbered, 1-based or otherwise, so it round-trips consistently with the index ShowOpen expects. With "All Files" selected the user can now choose a file that is not a picture, so DecodePicture's error handling for unreadable files should be checked. The default extension stays ".bmp".

Tests should pin down several things. LoadFilters has to return four names and four matching types, in the order given. FilterFor has to return 1 when nothing is stored and when the stored index is out of range, and has to return the stored value after RememberFilter when it is in range. The open and save shortcuts must do nothing while mBusy is set or while the button is hidden or disabled. The quit shortcut must resolve to a non-empty sequence on every platform.